Replaying a recorded race does not reproduce the boats' own state. Playback stops their simulation, but their position, heading, speed and sails are not restored from the recording. Replays should show each boat moving as it did during the race, blending smoothly between samples.

Today, StartReplayRecord creates a CGameReplay and adds the players' mobils. PlayReplay makes those mobils zombies and starts playback. Nothing carries the boats' own records, so a played-back boat has no state to follow. My plan is to have the game write its own part of each sample. I attach the game to the replay with SetGame and override WriteReplayState and ReadReplayState. The write puts down a u32 count of the recorded boats, then each boat's WriteNetState record in the recording's order. The read sends each record into ReadState with the given slot, slot 1 for the previous state and slot 0 for the last, and the boat blends between them frame by frame. I reuse the boats' network state record because it already holds position, heading, speed and sails, so I don't need a second format.

There are edge cases. A stream that isn't a CClassicBufferMemory is skipped. If the count doesn't match the current boats, or the count can't be read, I throw CClassicBufferException, and that is meant to end playback, though the replay's handling of the throw probably still needs a look. PlayReplay also has to flag each boat with SetFollowsRecording. Tests should round-trip a sample, check slot routing, and check that a changed boat count stops playback.